The Aura ambience has a feedback filter whose cutoff can land above half the sample rate at low rates such as 8 kHz or 22.05 kHz. That risks non-finite or unstable audio. The ambience should stay finite at every supported rate, and the low-rate test should show it.

The low-rate playback test already runs a noise loop through play, overdub and distortion at 8000, 22050, 32000 and 44100 Hz. This checks that the 20 kHz track and input low-passes and the 12 kHz distortion band limit cope when their cutoff exceeds Nyquist. The ambience path is never switched on, though, so the Aura feedback filter never runs at these rates. Its cutoff probably needs the same clamp below half the rate that the other filters use, and I still need to confirm where that clamp lives and apply it the same way.

For the test, I set nonzero flux and aura on the track, 0.3 each, so the ambience and its feedback loop are active during the same overdub run. I update the comment to name the Aura filter. The test should pin down that every output sample stays finite across all four rates while the feedback runs. A feedback filter set above Nyquist could otherwise build up to infinity or NaN.